When a group decision is made by rating alternatives against scales rather than by pairwise comparison, the group CSV export still uses the pairwise layout. The ranking section is headed by group priority, arithmetic and geometric aggregate columns, none of which describe rated results. It is also followed by an "ideal ranking" section that only repeats the same order. For a rated group, the exported ranking should show the group score, the rating share and the experts' mean score, and it should flag alternatives that not every expert rated. It should leave out the redundant ideal ranking, matching the window and the printed report.

At present `Ranking` in the group CSV always writes the header place, alternative, group priority, arithmetic mean and geometric mean, and then two columns per member: the label and that member's place. It then writes rows from `GroupRankingRows`. `GroupCsv` always calls `IdealRanking` after `Ranking`. The row builder now fills a rated group's columns differently. Column 0 holds the shares, with no place. Column 1 holds the mean scores, placed by score. After that comes one column per expert score. Each row also carries `NotAllRated`. So the CSV header no longer matches the data when `decision.Result().Ratings` is set.

I base everything on `Result().Ratings.has_value()`. When it is set, the fixed captions become `GroupScoreCaption`, `RatingShareCaption` and `MeanScoreCaption`. The per-expert header pairs stay as they are. A final `RatingNoteCaption` column receives `NotAllRatedMark` for alternatives flagged `NotAllRated`, and empty text otherwise. The row loop already adds a place only for columns with index 2 or higher, so the place-less share column and the mean column need no extra handling. I skip `IdealRanking` for rated groups and leave a comment explaining why. The window's `ShowIdealRanking` and the report's `RatedGroupIdealNote` make the same choice, so all three outputs agree. I keep the existing rows and only change the captions and the trailing note column. This avoids writing a separate rated ranking function that would duplicate the loop.

I also need `CGroupResult.h` for the `Ratings` member, and `RatingReportContent.h`, which probably declares the share, note and mark captions. The tests should check the following. A rated group's header lists the new captions, then the expert pairs, then the note caption. A partially rated alternative carries the mark in the last cell, and a fully rated one has an empty cell. A rated CSV has no ideal ranking section. A pairwise group's CSV stays unchanged, including its ideal ranking.